The lift deck and its parts (girders, housing, winches) start out almost black when they spawn deep in the shaft, and the depth darkening makes them nearly invisible. The player cannot read them. The lift should be drawn as lit from above and stay clearly visible from the moment it appears, not only once it has risen.

Right now SetUpDeck gives the deck a bright of 48. Its comment says the deck starts black deep in the shaft and brightens as it comes up. InitGirder sets bright to 32, and InitHousing and InitWinch both use 48. Those low starting values stack with the darkening the renderer applies for depth, so the whole assembly disappears at the bottom. I'll set all four to 220 and rewrite the deck comment to say the lift is lit from above and why. I'm not adding a per-part depth compensation, because every part needs the same fix and one shared value keeps them consistent.

One thing I still need to check is whether some step routine ramps bright up as the deck rises. If it does, it might overshoot or clamp from a starting value of 220, and that ramp should become a no-op or be removed. The girders follow the deck at -kGirderReach depth, so they sit deepest of all. I need to confirm they still read at 220. A test should pin that a freshly spawned deck, its girders, housing and winches all start at bright 220.